Parts of the code-change helpers do not follow the project's formatting style. The switch in NewNumberFor puts each case label and its return on one line. The loop in IsNumber puts its if/else bodies on the same line as the condition. The fields table in RunCodeChange wraps its pairs in an uneven way. The file should be laid out the way the project's formatter lays out everything else, so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

As the file stands, NewNumberFor maps the letters T, H, S and F to the matching member of CodeChangeValues. For G it returns the work offset without its first character, but only when work_offset is non-empty and IsWorkOffset accepts the number; otherwise it returns an empty string. Every other letter also gets an empty string. IsNumber counts dots and digits and rejects any other character. It accepts the text only when there is at least one digit and no more than one dot. RunCodeChange builds a four-entry table that pairs each checkbox flag with its CString. The layout of all three places does not match what the formatter produces, so any real edit nearby would also pull in unrelated whitespace changes.

I reformat only these spots. Each case label gets its return on its own line. Each if, else-if and else body gets its own line. The fields initializer becomes one pair per line, aligned under the opening brace. I keep the brace-less else-if chain as it is rather than adding braces, because adding braces would be a style decision beyond what the formatter itself does. The ternary for G stays as a single expression. The early return after DoModal also stays on one line, since the formatter leaves it alone.

Nothing needs to change elsewhere. There is no new behaviour to test. At most, the existing tests for IsNumber and NewNumberFor should still pass unchanged. Running the formatter over the file again should produce no further changes.